Sending from the serial assistant tab is not tracked well. A send reads as successful before the driver has taken the data, and a file being sent gives no progress or end result. Closing the port leaves whatever is still waiting to be sent, and an unfinished file transfer, with no clear end. On the PID tab, the status bar can get two competing messages about starting or stopping a run. A port whose settings are refused at open gives no failure message. I want honest send feedback, file progress and outcome, a clean stop when the port closes, and one run message.

Today the assistant tab has no object that owns outgoing data. The opened handler for the assistant only resets `receiveBox`, and the closed handler only calls `stopAutoSend()`. So nothing here knows when bytes leave, and nothing drops queued data when the port goes away. The PID side has a related mess. `showRun` writes "开始PID调试" or "停止PID调试" to the status bar. Separate lambdas write their own text on `boardStartReceived` and `boardStopReceived`. Whichever arrives last wins, and a run started from the board shows one of two texts depending on order.

For sending, I want a small writer owned by the main window. It attaches to `serial.port` when the assistant tab opens and detaches when that tab closes. Its `sent` signal fires only once the driver has the data, so "发送成功！" tells the truth. It also passes the port's baud rate at attach, probably so the writer can pace or estimate a file transfer. File progress and the final outcome go to `showFileProgress` and `showFileFinished`. The outcome enum is cast to int for the latter, which keeps that slot's signature plain. I could have kept writing straight to the port from the send handlers and watched `bytesWritten` in the window. That would spread queue and file state through the window, though, and a close would have to clean up each piece by hand. Putting it behind `attach` and `detach` gives one place to drop pending data and end a file.

The close order matters, and I am updating the comment to match. First the tab widgets, then auto-send is stopped and the writer detached, so a file being sent ends with an outcome rather than silently. Then, on the PID tab, the health label stops watching and the run ends. Today that last step is `link->setRunActive(false)`, and the comment explains its stop frame is not sent because the port is closed. I would rather the link have an explicit `portClosed()` that ends the run without trying to send a frame at all, instead of relying on the write failing. `forgetLine()` still runs only for `PortFailure`.

For run messages, I drop the text from `showRun`, which keeps only the diagram refresh. The link then emits a single `runStatus` message that the window shows as is. The link knows whether a run began from the board or from the user, so it picks the right wording in one place. Opening also needs a `settingsRefused` handler that shows the same "打开失败！%1" text as `openFailed`. I still need to check that `PortController` emits it for every refused setting. The other handlers connected to `Ports::opened` and the PID-side handlers should be checked to see that they still fit.

Tests should pin these points down. `sent` fires only after the driver accepts the bytes. Detaching during a file transfer reports a finished outcome and never a later progress update. A second attach starts clean. Closing the PID port after a port failure ends the run with no write attempt and still forgets the half line. Starting or stopping a run produces exactly one status message, the one from `runStatus`. A refused setting at open shows the failure text.